When a CLI import is given a path that is not a regular file, it always says "Arquivo não encontrado", even for a folder, a device, a pipe or a socket. That misleads the user about what went wrong. The message should name what the path actually is. Separately, an import that stops because its output could not be written is not the data's fault. The CLI should treat it that way, not report it as a data refusal.

Right now TrazParaFonteDados checks origem.isFile() and prints one message for every failure: the file was not found. A directory passed by mistake, or a named pipe, gets told it does not exist, and that is wrong. I'll keep the single isFile() gate so the return contract stays the same: an empty QString on failure. Inside the gate I'll tell the cases apart with exists() and isDir(). Anything that exists and is neither a regular file nor a directory I'll describe as a device, pipe or socket that cannot be imported. I'll compute the native-separator path once for all three messages. A test should pass a missing path, a directory and something like a FIFO, and check that each prints its own text while the function still returns empty.

The importer now has a FalhaGravacao outcome for write errors. It shows its own message and keeps nothing. In ImportaMes I'll put that case with NaoIniciada, Cancelada and ArquivoAusente, so it doesn't fall through to the "não foi lido até o fim" branch that returns kSaidaDadosRecusados. The reason has already been shown, so nothing more should be printed. I'll check which exit code that shared group returns. A test should force a write failure and assert that code instead of the data-refused one.